On high-DPI screens, the plate tipping over at the start of a run and standing up at its end does not look right. The white outline of each frame and the patch of background that is put back afterwards are drawn at logical size on a canvas that now holds device pixels. The animation should line up pixel for pixel with the sharp, higher-resolution factory picture, as it does at a device pixel ratio of 1.

ShowFrame paints the white polygon through GdiPolygon with only a logical outline. It then restores the background by copying the logical rectangle `r` straight out of `background`. The canvas and the background are now probably stored on a device grid, as the floor code loads its pictures with a grid from DeviceGrid. Once that is true, the source rectangle passed to drawImage selects the wrong pixels, and the GDI outline is not snapped to the grid. Tilt ends with Draw(painter, false), which also knows nothing about the grid.

I will take the grid from the canvas with GridOf and pass it on to GdiPolygon and to Draw. The target point stays logical, since the painter maps it through the canvas's ratio. The source rectangle is converted with OnGrid, because drawImage's source rect is in the background's own pixels. I prefer passing an explicit grid, as the settings selector drawing does, over resetting the ratio to 1 the way the GIF code does. That keeps `r` and the outline logical. With a grid of 1 nothing should change. A test should tilt the plate on a canvas with ratio 2 and check that the restored region matches the background exactly.